A crafted TIFF file can keep the directory walk busy for a very long time. The walk already stops on a chain that loops back to a directory it handled and on a chain longer than the directory limit. It does not stop on many distinct directories that lie a few bytes apart and overlap, each declaring a large entry count and each read in full. The same bytes then get read over and over. Such a chain should end quickly as a failure with a clear message. Real files whose directories fill the file side by side must still be walked and patched in full.

Today walk_tiff_file follows next-directory offsets from the header. It records each offset in VisitedOffsets and calls patch_directory on each one. That catches exact revisits and chains past kMaxDirectories (1u << 20). It does nothing about how much is read in total. Directories 8 bytes apart are all distinct offsets. Each can declare up to 65535 entries, and patch_directory reads that whole block. A file of modest size can therefore make the walk read far more entries than the file holds, many times over. Lowering kMaxDirectories does not help, because the cost sits in the entries per directory and not in the number of directories.

I will bound the total instead. Directories laid out without overlap hold at most one 12-byte entry per 12 bytes of file. A running count of entries read, kept in FileState as entries_read, can be compared against kEntryReadFactor (4) times length / kEntryBytes. The check runs after each directory is handled. patch_directory adds n, the entries it actually read, so a directory cut short by the end of the file counts only what it read. The length comes from bytes_from(stream, 0). When it is kUnknownLength, the budget is kUnknownLength as well, so a stream of unknown length is never cut off by this check. Tracking exact byte ranges to detect overlap would be more precise, but it costs more memory and complexity. A factor of 4 leaves generous slack for legitimate files. The header comment and the patch_directory comment need to describe the new counting.

The tests should pin down two things. The first is a chain of 500-entry directories 8 bytes apart in a 200000-byte file. It must fail, leave the bytes unchanged, and stop after the first directory that pushes the count past 4 × 16666. The expected count is (66664 / 500 + 1) × 500, and the message must give that count and the file size. The second is five side-by-side directories of 65535 entries, which must walk cleanly. It must read 5 × 65535 entries and patch the palette entry in the last directory.